The script-object library measures a string's UTF-16 length and builds its UTF-16 units again every time the same string is wrapped, measured or indexed. That is a full pass over the text at each use. The wanted outcome is that a string block keeps what was worked out from its text, so repeated use of the same string costs no further pass.

Today a RefString holds only its text, its reference count and its byte length. Anything derived from the text, such as the UTF-16 count or the UTF-16 units, has no place to live with the block. Callers therefore redo the work. I could cache it on each String object, but many wrappers and primitive uses share one block. The text never changes in place, so a derived form stays valid for as long as the text exists. I am adding one owned pointer, `derived`, which is null on a new block. The header stays generic by typing it as IValueOwned, so the script library can hang its own form there.

Destroy must delete the derived form whenever it frees the text, not only when the block itself is deleted. After the delete it resets the pointer to null. A later Destroy with REFSTRING_DELETE then does not delete it a second time. Init and Alloc need a look to be sure new blocks start at null. A test should pin three things down. The form survives a release that still leaves a copy holding the block. The last release deletes it exactly once. Destroy(0) deletes it and nulls the pointer, and a following delete leaves the count unchanged.